Each of the command-line tools carries its own copy of the usage printer and the exit status 64 for a wrong command line. The extractor also has its own routine for catching interrupts. These copies can drift apart, so a wrong command line or an interrupt might be handled differently from one tool to the next. I want one shared definition that every tool uses. Asked-for help should print to standard output and exit 0. A wrong command line should print to standard error and exit 64. Signals ignored at startup, as under nohup, should stay ignored.

Today the extractor defines UsageExit as 64 and a Usage(bool asked) that writes UsageText to stdout and returns 0 when asked, or to stderr and returns UsageExit otherwise. The packer has the same Usage and UsageExit, word for word, over its own UsageText. The extractor also has CatchInterrupts. It installs OnInterrupt for SIGINT and SIGTERM, plus SIGHUP and SIGBREAK where those exist. When std::signal reports that a signal was SIG_IGN, it puts SIG_IGN back, so a job under nohup or in a shell's background without job control is not ended by that signal. main already calls ParseCommandLine and reads a CommandLine value. I need to check where those are declared, because they probably belong in the same shared header.

I'm moving the shared pieces into a header both tools include, but I'm keeping what differs per tool as parameters. Each tool has its own usage text, so Usage takes the text along with the asked flag. The handler stays in the extractor. OnInterrupt sets the extractor's Interrupted flag, which lives in the extractor's anonymous namespace next to the Extractor object, and the shared code should not reach into that state. So CatchInterrupts takes the handler as an argument. I could move the whole interrupt machinery, flag included, into the shared header. That would tie every tool to the extractor's idea of cancelling a job, and the packer doesn't need that.

Behaviour must not change. The signal list, the conditional SIGHUP and SIGBREAK, and the ignore-if-ignored rule all have to carry over exactly. main keeps its order: parse first, then catch interrupts, then handle Wrong, Help, Version and the operand-count checks. Every place that returned Usage(false) must still return 64, and help must still return 0. The usage text still promises 128 plus the signal when interrupted, 130 for Ctrl-C, so the cancel path that reads Interrupted has to stay intact. In the packer, its Usage and UsageExit go and its calls switch to the shared form. I'll need to confirm that every use of the removed names there is updated. The build also has to find the new header for both tools.

Tests should pin down exit codes and streams for both tools. A wrong command line prints usage on stderr and exits 64, with nothing on stdout. Help prints on stdout and exits 0. Version still prints "lzhx" followed by ToolsVersion. For the extractor, a SIGINT during extraction should give exit 130 and remove the partial member. Started with SIGHUP ignored, a job should survive a SIGHUP.